The output-safety test fixture has grown awkward. Preparing a full disk takes two separate helpers that must be called in the right order, and the filling helper would happily write filler files onto the real disk if called when no mount happened. Two helpers carry optional parameters that add noise, and the reference price list is built by converting every cut when only Pear is compared. I want a simpler fixture: one step that yields a nearly full disk only when mounting works, plain helpers without unneeded options, and a cheaper reference run. The full-disk test should keep its meaning.

Right now the fixture has MountSmallDisk, which mounts a tmpfs with size=96k on "out" and records the result in m_bMounted, and FillDisk, which writes 4096-byte filler files until fs::space reports no more than about nFree + 4096 bytes available. FillDisk never checks m_bMounted, so its safety rests entirely on each test skipping right after a failed mount. The full-disk test mounts, writes the 6000-byte old price list and the 6000-byte plain backup, then fills down to 2048 bytes. I want mounting and filling to be one call, MountFullDisk(nFree), with the filling loop guarded by m_bMounted so nothing is ever written to an unmounted folder, and the same boolean still telling the test whether to skip.

Merging the steps moves the filling ahead of the two 6000-byte files, so the free amount has to be stated differently. I believe tmpfs allocates whole pages, so each 6000-byte file probably occupies 8192 bytes; asking for 2048 + 2 * 8192 free before writing them should leave roughly the same 2048 bytes afterwards that the old ordering produced. That is an inference about tmpfs accounting, so I keep the arithmetic visible in the call rather than hiding it in a constant. The string declarations can precede the mount call; their position makes no difference.

Files takes a folder argument defaulting to "out", and CompletePriceList takes a file name defaulting to "TrvPear.txt". Probably no caller uses anything but the defaults; I still need to search the rest of the test file before dropping them, and any caller passing a value would have to change. With the parameters gone, Files always lists "out" minus the fillers, and CompletePriceList always returns out2/TrvPear.txt. Its run can then ask only for the Pear cut with --cuts pear instead of converting everything, and since out2 is a fresh folder the --existing overwrite choice seems unneeded; I should confirm the converter does not prompt when its output folder starts empty.

For tests, the full-disk case must still show that the old price list and both backups remain whole and no empty or partial file appears, with the skip message adjusted for the renamed helper. It is worth checking that the filler loop really stops near the requested amount and that tests comparing against CompletePriceList still match byte for byte when only the Pear cut is produced. Elsewhere a separate test is gaining a check that a pipe named like a table is refused at once; that needs nothing from this fixture.